The upgrade log tests spell out the log's time stamp format ("%d, %B %Y, %H:%M:%S: " in English) as a regex of their own. The shared test support has a separate copy inside StripStamps, and the two already disagree on the year. I want one description of the stamp that every log test uses, so a change to the stamp format only has to be made once.

Right now this test file has its own `kStampPattern`. It is unanchored and only accepts years of the form 20xx. The worked-examples test builds a full-file regex by putting that pattern in front of each expected line except a blank one. The read-only reopen test matches the bytes after "old line\r\n" against the pattern plus "new line\r\n". Separately, StripStamps in test support builds an anchored regex that accepts any four-digit year. The two copies have already drifted apart, which is exactly the kind of drift I want to stop.

I'll define the pattern once in test support as `kLogStampPattern`, unanchored, and declare it extern in the header with a comment giving the strftime form. StripStamps will prepend "^" itself. This file's local constant goes away, and both tests refer to `testing_support::kLogStampPattern`. Keeping the shared string unanchored matters, because the worked-examples test splices it into the middle of a larger regex. I'll take the stricter 20xx year from the local copy, so StripStamps becomes slightly stricter. That is probably fine for logs written today, but any caller expecting other years still needs a look. The header only declares an array of unknown size, so the callers have to build std::string from it before concatenating, as the second test does explicitly.

No new test is needed. The existing worked-examples and read-only reopen tests, plus the tests that use StripStamps, should keep matching real stamps through the shared pattern.